ByteField, the 8-bit image type, has no window filters, while IntField and DoubleField already offer convolution over the whole image or a rectangle. Users who want to convolve, median-filter or locally enhance an 8-bit image have to convert it to a wider type and back. I want ByteField to offer the same filters directly. Each should work on the whole image or on a rectangle, with the rest of the image left as it is. The arguments should come in the same order as the IntField filters. Results should be clamped to 0..255. A masked convolution is also wanted.

Today IntField and DoubleField each keep a private copy of the same frame in their source files. It checks the rectangle, the kernel size and the repeat count, then allocates a zeroed output, plus a working copy when repeat is above 1. It runs the kernel, and returns either the output or a deep copy with the output pasted in. Next to it sits a small SetKernel helper. Adding ByteField filters would mean a third copy. So I am moving the frame into a shared template, WindowFiltered, in a data/windowfilter header, along with SetFilterKernel, which takes an optional short-kernel pointer. The two existing users call these now, and ByteField will use them too.

For ByteField I am declaring ConvolveRect, Convolve, ConvolveMaskedRect, ConvolveMasked, MedianFilterRect, MedianFilter, LocalEnhanceRect and LocalEnhance. Each returns the static result. I need forward declarations of FilterKernel and ProgressFrame in the header. The declarations document the contract. The result is empty for an empty kernel, a rectangle not inside, a kernel wider or higher than the rectangle, repeat below 1, or a failed allocation. Integral kernels sum exactly; real ones sum truncated products. The output is offset plus trunc(S·factor), limited to 0..255. The masked variant counts only clear-bit pixels, writes 0 where the bit is set or fewer than minValid clear pixels are in the window, and refuses kernels whose coefficients are not short integers. The median window is a×b with both odd and at least 3. Local enhancement needs m odd, at least 3, and a finite factor. The byte filter kernels in processing/filters probably need a look to confirm they accept FilterArgs over unsigned char rows.

Tests should cover the clamping at 0 and 255 and truncation with real kernels. They should check that a rectangle result leaves the pixels outside the rectangle untouched, and that a whole-image result keeps the format. They should check that repeat above 1 does not modify the source. They should cover each refusal case, and mask handling with minValid. I also need to rerun the IntField and DoubleField filter tests to confirm their behaviour is unchanged after the shared frame replaces their local copies.